A zoomed window grows from its top left corner, so it can run past the bottom or right of the screen's work area. With zoom now remembered between rounds, a new, larger board can also be too big at the chosen zoom. The window should stay on screen, with the zoom lowered only when needed.

Right now this file only offers NextZoom, which steps through ZoomSteps and looks at the window and area sizes only when stepping. Nothing checks whether a zoom that is already set still fits, and nothing moves a window back inside the work area. I want two plain helpers that the main form can call from ZoomBy and DrawGrid. FitZoom keeps the zoom if it is at or below 100 or if it already fits. Otherwise it takes the largest step below it, and at least 100, that fits. If none does, it falls back to 100, even though 100 itself may not fit. The fit test uses the same integer scaling, width times step over 100, that the callers use.

KeepInside takes a full rect, because the work area's origin need not be zero when a taskbar sits on the top or left. That is also why the screen needs a bounds query alongside workArea. It first pulls the right and bottom edges in, then pushes the left and top edges out, so a window larger than the area keeps its top left corner visible. Tests should cover each FitZoom branch, and KeepInside for overflow on each side, for an offset area, and for a window larger than the area.